When one file's template result grows past the engine's length bound, for example from `${repstr(a,bbb)}` on a long line, that one overflow should not stop the batch. The file should be left untouched and listed as not processed with the reason "结果超出长度限制". Every other file should still be handled, and the summary count should reflect this. Otherwise one oversized value costs the user the whole run.

In `RenameFiles`, each row's new name comes from `rule.NameFor(files, row, ordinal++)`, and nothing around that call handles a `ValueTooLong`. So when the engine rejects an oversized value, the exception leaves the per-row loop, and the remaining rows never get a decision. I want to turn that exception into a per-row outcome: catch `ValueTooLong` and return `Undone::TooLong`. That reuses the existing undone-reporting path instead of adding a new abort path, and the row lands in the details list with its reason just like the existing name-collision cases. The catch must be narrow, only `ValueTooLong`, so that real failures still surface. I also pull `++ordinal` out of the call, so the ordinal still advances for the failing row and later rows keep the numbers they would have had. The insert-text operation probably evaluates templates through its own loop, and that loop needs the same treatment. I still need to check where it calls the engine.

For the test I use the insert operation with a value limit forced low through `SetValueLimitForTesting(1000)`, and I reset it to 0 afterwards. There are three files: 400 'a's expand to 1200 characters, while the short files stay under the limit. The test should check the summary text ("共处理 2 个文件" plus "另有 1 个文件未处理"), the details line naming big.txt with "结果超出长度限制", that big.txt keeps its exact original bytes, and that last.txt, which comes after the failure, was still rewritten.